The end of ExportSink::flush, where a file device's own buffer is flushed and write-back is started, is nested several levels deep and hard to follow. It should read as a flat sequence with exactly the same results, so later changes to it are easier to review.

After resetting `used`, the function wraps the rest in two nested conditions: no earlier error, and the device casts to QFileDevice. Inside, the file is flushed up to twice. If both attempts fail, `error` is set. Otherwise the current `pos()` is compared with `writtenBack`, and once the gap reaches `writeBackStep`, `startWriteBack` runs on the handle and `writtenBack` moves forward. Everything ends in a single `return !error`, so you have to trace the nesting to see what each path returns.

I am restructuring it with guard returns. I do the cast first. If `error` is already set or the device is not a file, I return `!error` at once. A double flush failure sets `error` and returns false. The write-back step then runs, and the function returns true. This keeps the current outcomes: an earlier error never reaches `file->flush()`, a non-file device gives true when there is no error, and write-back only follows a successful flush. I keep the QSaveFile::commit comment next to the flush it explains. Moving this into a helper would scatter a short piece of logic, so I am not doing that. Existing tests should still pass unchanged. They should cover four cases: a failed flush returns false, a non-file device returns true, a pre-set error skips the file flush, and write-back starts only when the threshold is reached.